The control-transfer validation in the transfer submit path compares the signed request length against the setup-packet size constant. This triggers sign-compare warnings, and a negative length may slip past the minimum-length check. Control requests shorter than the setup packet, or whose wLength disagrees with the buffer length, should be rejected reliably and compile without warnings.

When a control transfer is submitted, the code checks that r.length is at least LIBUSB_CONTROL_SETUP_SIZE. It then checks that the decoded setup.wLength equals r.length minus that size. The constant is probably an unsigned sizeof-style value, while r.length is an int, so both comparisons mix signed and unsigned operands. The compiler warns about this. Worse, in the first check a negative r.length would be converted to a huge unsigned number and pass. The subtraction in the second check is also done in unsigned arithmetic.

I cast the constant to int in the minimum-length check, so a negative length compares as negative and is rejected with LIBUSB_ERROR_INVALID_PARAM. For the second check I move the constant to the other side and add it to wLength, still cast to int. That keeps everything in signed int with no subtraction, and a 16-bit wLength plus the setup size cannot overflow. A test should submit a control request with a negative length, one shorter than the setup size, and one whose wLength is off by one, expecting INVALID_PARAM each time. A correctly sized request should still be accepted.